The reader fuzz harness only ever treats its input as a single image file, so the reader is never exercised with a second image file added after the first. Disk numbering across two files, selection crossing from one file into the other, and the cap on total disks all go untested, even though users can open more than one file. I want the harness to accept inputs that describe one or two image files and to open them the way a user would. Every result should still be checked against a plain walk of each file, with disks numbered the way the reader numbers them.

Today the harness writes the raw fuzz bytes to a single image.d88 under the private root, opens it, and builds one d88test::PlainImage from the same bytes. It then compares the disk count and every track's ID listing and sector reads against that plain walk, and checks each disk's name length and media type range. All of that assumes one file. The reader's AddFile path, which appends a second file's disks after the first's, never runs under fuzzing.

The inputs need to be able to describe two files. The shared input format in fuzz/fuzz_input.h does that: FuzzInput::Parse turns the bytes into a list of images. d88fuzz::WriteImages in fuzz_file.h writes them as image.d88 and image-b.d88 and returns their paths in order. The catalogue harness is moving to the same scheme, so I should adopt it here rather than invent a separate split. After Open on the first path I call AddFile on the second path when there is one, and Check that it succeeds. I also define kHarnessTakesEdits as false, because this harness only reads and takes no edit operations. I count shapes through ShapeCounter::Get when it is present, as the other harness does.

The oracle is where the real thinking goes. I could concatenate both images' bytes into one PlainImage, but that would model a single file, not two. Disk boundaries and the per-file layout would be wrong. So I want a small PlainFiles wrapper that holds one PlainImage per file. Its DiskCount is the first file's count plus the second's, clamped to 64, which is how the reader numbers disks across files: the first file's, then the second's. Select maps a global disk index to the right file. Indices below the first file's count go to file 0 unchanged, and later indices go to file 1 with the first count subtracted. Select returns false outside the range 0 to count. Before choosing, it clears the selection in every file with Select(-1), so an invalid index leaves nothing selected. selected() then hands the chosen PlainImage to ExerciseTrack and CheckLookup unchanged, so the per-track checks need no edits.

There are edge cases to get right. With only one image, files_ has one entry and the second count is zero, so the harness behaves as before. With two images whose combined disks exceed 64, the clamp has to match whatever the reader does. If the reader stops at 64, disks beyond that in the second file are simply never selected. I am inferring the reader's cap from the stated numbering, and I should confirm it in the reader before relying on it. The salt still comes from the whole raw input, which is fine.

selected() dereferences the stored pointer without a check. That is only valid because the harness calls plain.Select before reading, mirroring the reader's own selection. The comment should say so, so that nobody calls selected() on an unselected state. The header comment of the file also needs to say that inputs are one or two image files.

As for what this pins down: the reader's disk count over two files must equal the plain sum clamped to 64. Each global index must select the same disk the plain walk selects in the right file. Every ID listing and sector read of that disk must match, with buffers sized exactly so AddressSanitizer catches overruns. Single-image inputs from the existing corpus should keep passing, provided Parse still reads them as one image. I need to confirm that in fuzz_input.h.